Writing capture records as JSON costs more than it should. Nearly every member is a short plain key and a short plain value, yet each still goes through the general escaping loop. A record's raw bytes are first escaped into a scratch string and then escaped a second time as a JSON string. I want this path faster while every byte of output stays the same as before, and the same as the JSON library's dump. Tests should show that equality for keys, short strings and escaped bytes, including around the writer's internal buffer boundary.

Today `PutString` writes the opening quote, then loops: it takes a `PlainRun`, `Put`s it, escapes the byte that stopped it, and finally writes the closing quote. For a short key or value with nothing to escape, that is several calls to copy a few bytes. I can add a fast path up front. If `stagedSize_ + text.size() + 2` fits in `staged_` and `PlainRun` covers the whole text, I write quote, `memcpy` and quote straight into the stage. Otherwise I fall back to the existing loop unchanged. Keys written as literals in the source get a header template overload of `Key` that checks the literal's bytes at compile time. That overload calls `Flush` from the header, so `Flush` can no longer be an inline definition in the source file.

`EscapedBytes` currently fills a `thread_local` string with `AppendEscapedBytes` and hands it to `String`, so each byte is scanned twice. The escaped form is printable ASCII. Its JSON text therefore only needs each escape's backslash doubled and a bare quote escaped, and I can write it in one pass. I'll pull the per-byte escape out into a shared `ByteEscape` so that `AppendEscapedBytes` and this pass cannot drift apart. A byte that stands for itself but stopped `PlainRun` is a quote, written as `\"`; anything else of length 0 is written as is. Since I no longer go through `String`, I set `afterValue_` myself. I still need to check whether `String` does anything else before `PutString` that this path would skip.

The test should pin `EscapedBytes(bytes)` to `Dump(EscapeBytes(bytes))` for every byte value. That byte should sit at the start, middle and end of inputs of several lengths, including one longer than the 256-byte stage. For keys, I'll compare against the library for quotes, backslashes, tabs, non-ASCII, DEL and the empty key, plus enough short members to land the stage's end at every offset.